When a PCX file declares a width larger than its bytes-per-line can hold, the decoder fills the pixels past the end of the line data with whatever the neighbouring bytes contain. In a three-plane image, for example, red values leak in from the green plane. The result is garbage at the right edge. The per-line buffers and loops also scale with the declared width rather than the actual data. Pixels the line data does not reach should stay black, and each line's decoding work should follow the data it really has.

Today `Decode` sizes `line` as `lineBytes + width` and `values` as `width + bpl * 8`, then loops `x` up to `width` for both paths. In the colour path `r`, `g` and `b` are adjacent `bpl`-long slices of one buffer, so reading `r[x]` past `bpl` lands in green and then blue. Zeroing the tails would not fix that, because the overrun is into real data, not into the tail. It also still allocates and iterates per declared pixel, and a large header width with tiny lines makes that cost scale with the header rather than the data.

So I work out how many pixels a line actually covers and stop there. For colour that is `bpl`. For a single plane it is the indexes the packed bits unpack to: `bpl`, times 2, 4 or 8 for 8, 4, 2 or 1 bits, and zero for any other depth. For multi-plane 1-bit it is `bpl * 8`. I clamp the result to `width`. The buffers then only need `lineBytes` and `bpl * 8`. I add one byte to each so they are never zero-sized. Lines with `lineBytes == 0` are skipped entirely. This relies on the image's pixel storage starting zeroed, which I should probably confirm for every depth.

The test should check full rows, not just pixel 0. For an 8-bit, three-plane, five-wide image with `bpl` 1, only the first pixel gets colour and the rest is zeros. I also want a 1-bit, three-plane, twelve-wide case where only eight pixels are covered. Finally, a 7-bit single-plane file should still decode as an 8-bit image with an all-black row.